The game is often not found on its own, so the user has to point at the folder by hand. The search covers only one fixed Steam folder per platform and, on Linux, GOG's default folder. It misses a game in a second Steam library, such as another drive or a Steam Deck's SD card. It also misses ~/.steam/steam, the Flatpak Steam, the separate "Starbound - Unstable" Steam game, and a GOG install on Windows. The search should cover all of these, in a sensible order and with no duplicates. A folder the user picks by hand should be accepted only when it actually shows a game layout.

Today defaultInstallFolders takes a platform, a home folder and the Steam location from the Windows registry. On Windows it returns that location, then C:\Program Files (x86)\Steam\steamapps\common\Starbound. On Linux it returns ~/.local/share/Steam/steamapps/common/Starbound and ~/GOG Games/Starbound/game. On macOS it returns the one Steam folder under ~/Library/Application Support. Steam puts a game wherever the user created a library, and it lists those libraries in steamapps/libraryfolders.vdf. Since none of that is read, any library other than the default is missed. The other Steam folders are missed too, as are the Unstable branch, which Steam installs as "Starbound - Unstable" beside the game, and GOG on Windows.

The signature will grow, so I'd rather collect the platform facts in an InstallPlaces struct: the home folder, the registered Steam game and the registered GOG game. A bare third or fourth string argument is easy to swap by mistake. The GOG path comes from the registry entry for product 1452598881, read in the same style as the Steam lookup. The order of the result follows the documented list: the registered Steam game, then for each library of each Steam folder the game and its Unstable sibling, then the registered GOG game, then GOG's default folder. On Windows that default is C:\GOG Games\Starbound.

Reading the VDF needs some care. There are two formats. Files since 2021 hold numbered blocks with a "path" key. Older files hold plain numbered values next to keys like TimeNextStatsReport. Matching lines with a regex would break on compact one-line files, on escapes like \\ and \", and on // comments. So I'll tokenise quoted strings and braces and then walk the tokens, which I'll expose as libraryPathsInVdf. The cases a test should pin down are: "PATH" and "LibraryFolders" in other case; a "path" whose value is a block, which is not a path; a file cut off mid-string, which still yields what it has; empty input; and non-ASCII paths decoded as UTF-8. The read size probably needs a cap, since the file is user data.

Listing libraries brings duplicates. The Steam folder is usually library 0 of its own file. ~/.steam/steam is normally a symlink to ~/.local/share/Steam. Two Steam installs can also share an SD card. So steamLibraries puts each Steam folder first, then its listed libraries, and deduplicates by canonical path. When the folder doesn't exist, it falls back to the cleaned path.

Windows paths also need to keep their backslashes when the code runs elsewhere, or the platform expectations can't be tested on Linux. Joining a path should therefore reuse the separator the base already has.

The tests need three parts. The first covers the pure VDF cases above. The second covers the platform lists built from a fake home, using a games() helper that yields the game and the Unstable folder for each library. The third builds a real folder tree holding two libraryfolders.vdf files that list overlapping libraries, plus a ~/.steam/steam symlink. The symlink is made only off Windows, using QFile::link, so the test needs QFile. That test expects each library once, in first-seen order. I'll also add a table test for showsTheGame. An empty folder or stray files with no layout are rejected, and so is a platform folder with nothing above it. The 2014 layout is accepted, even with only universe/ present, and so are storage/ alone, today's Windows layout, the linux platform folder and the macOS bundle.